The numbered test clip is meant to exercise decoding with B-frames and reordering. It is encoded losslessly, though, and in that mode x264 produces no B-frames, so the reordering path goes untested. The clip should really contain B-frames while keeping a frame-number-based grey level.

MakeNumberedClip encodes 40 frames through libx264 with -g 8 and -bf 2. The grey level is 4*N+40, so each frame's number can be recovered from its luma. It also passes -qp 0, which is lossless, and at qp 0 x264 emits no B-frames at all. The -bf 2 request is silently ignored, so whatever tests use this clip never see out-of-order presentation.

The simplest fix is to move to qp 1. That is near-lossless, which lets B-frames appear, and it touches nothing else in the command. I'd rather not reach for other encoder options. The cost is that the clip is no longer bit-exact. The grey steps of 4 should still be far larger than qp-1 error, but any test that compares luma exactly probably needs a look and should tolerate small deviations or round to the nearest step. I'll update the comment to explain why qp 0 is avoided.